Every raster DrawSurface builds its full background image as soon as it is constructed. It builds it again whenever the back colour changes, and it allocates and copies on every resize. All of this happens even if nothing is ever drawn or read. A form that creates a surface, sets its colour and then sizes it pays for several full-size images it never uses. I want a surface's pixels to be produced only when something first needs them. Whatever was set before then (size, back colour, drawing state) must show, and copies must stay independent.

Today the size-only constructor calls background(w, h) and copies it into both persistent_ and screen_. A later setBackColor probably goes through rebuild(), which calls background again. resize() runs its grow lambda, which allocates another background and copies the old pixels across. On the usual startup path of construct, set colour, resize, each step throws away the previous image. None of that work is needed until someone reads or draws.

My plan is to defer the work. A fresh surface keeps only the width and height in its two RasterImages and carries a flag saying it is still just the background at that size. rebuild() becomes a no-op while the flag is set, because the background will be built from the current colour anyway. resize() on a pending surface just records the new size. Nothing needs to be preserved, so there is no grow/copy. Every place that exposes or touches pixels builds the image first: image(), persistentImage(), imagePicture() (through persistentImage()), target(), drawn(), Point, Cls and repaint. Point, image() and persistentImage() are const, so the build step must be const too, and persistent_, screen_ and the flag become mutable. The simpler alternative is caching the colour and rebuilding lazily on each set. That still pays at construction, so it only moves the cost around.

There are a few edge cases. background() can throw, so the build step renders into a local first and only then assigns screen_, then persistent_, then clears the flag. A failure leaves the surface still pending rather than half-built. Point must return -1 for vector surfaces before building anything. The VectorPage constructor stays eager. Cls has to build first so that its check on autoRedraw_ and screen_ = persistent_ see real layers. Because the state is plain members, copying a pending surface copies the pending state, and each copy builds its own pixels.

The test should construct a small surface, set red, and resize larger. Then it should check widthPixels and heightPixels, that Point at the far corner reads red, and that image() and persistentImage() have the new pixel count. It should also copy a fresh surface, change the copy's colour, and confirm the original still shows the default face while the copy shows the new one. Finally, Cls on a pending surface should yield a correctly sized image.